The InfoText header, like several other sources and tests, does not match the layout the project's formatter produces. Its wrapped declarations and trailing comments are laid out by hand. This leaves formatting noise in later edits. The code should match what the formatter writes, with no change in behaviour.

Right now the InfoText header wraps the report_import declaration early. The parameters grid_path, result and data fit on the first line, yet only the first two sit there. The trailing comments on loaded_ and refusal_ also start in a different column from the one on colour_pending_. This is the same drift I see in the matching source file, the parameter struct with the volume, low_end and range pointers, finish_import's declaration and definition, the pointer-probe tests and the argument parsing. All of these read as if the formatter has not been run over them.

I plan to apply the formatter's output rather than fix each spot by hand, so the results stay consistent and future edits stay clean. The changes are whitespace only. The parameter order, names and comment text all stay the same. The existing build and tests are enough to confirm nothing changed. No new test is needed, apart from perhaps a formatting check.